The hotkey text helpers read their modifier names (Ctrl, Shift, Alt, Win) from one shared, mutable table for the whole process. Every caller silently depends on it, and a test that fills it from the platform has to save and restore it by hand so it does not leak into other tests. I want the names to be an explicit input wherever a shortcut is turned into text: the editor's commit and its "Check availability" box included. The visible messages must stay exactly as they are. The test fixtures should also stop repeating their own temporary-folder and shortcut-constant boilerplate.

Right now CommitMacro(request, binding, api) and CheckAvailability(api, hotKey, table) both build their messages through HotKeyToText(api, hotKey). That helper gets its modifier words from a process-wide ModifierNames array. InitModifierNames(api) fills the array from the platform, and the Win32 test reads it back by index: slot 0 is Shift, 1 is Ctrl, 2 is Alt, 3 is Win. Because the array is global, the Win32HotKeyText fixture copies all four strings in its constructor and writes them back in its destructor. The editor tests, meanwhile, quietly depend on whatever the array holds when they run to get "Ctrl+Shift+F5".

The hidden dependency is the real problem. The text a refusal shows is decided by state that none of the call sites pass, so the output depends on test order and on whether someone called InitModifierNames first. I could keep the global and add a scoped saver, but that only tidies the symptom. Instead I'll make ModifierNames a small value with named fields: shift, ctrl, alt, win. A default-constructed value gives the plain words. ReadModifierNames(api) returns the platform's names, and it replaces the initializer that mutated the global. HotKeyToText then takes the names as a parameter. CommitMacro and CheckAvailability take a const reference and pass it through. Inside CommitMacro the names only matter on the refusal path, where the text feeds AlreadyUsingText and ConflictText. In CheckAvailability they feed every branch, and since both declarations name the type, the header has to include the hotkey text header to know it.

The edge cases to keep intact: a zero hotKey still yields empty text, so the warning reads " doesn't appear to be a hotkey.". A value with the Win bit, such as 0x10045, must prefix the win name. A bare key like 'A' gets no prefix. Every call site outside the tests that builds these messages, the real editor form especially, now has to hold a names value, probably read once from the platform at startup. That wiring still needs a look, because a caller that passes a default value would show the fixed English words instead of the platform's.

In the editor test fixture I'll add a default-constructed modifierNames member and pass it to every CommitMacro and CheckAvailability call. The expected strings, like "Ctrl+Shift+F5 is already using..." and "F5 is available for registration.", stay byte-for-byte the same. That is the point: the defaults must reproduce what the tests already expect. The Win32 fixture loses its save/restore and just holds a names_ value set from ReadModifierNames. Its assertions move from indexes to field names, which removes the easy-to-misread shift-before-ctrl ordering.

While I'm in these fixtures I'll fold in the repeated boilerplate. The editor and runner fixtures each call mkdtemp on a temp pattern and remove_all the folder in the destructor. The model tests have their own TempFolder hard-wired to a "kv-model" prefix. I'll move TempFolder and the byte read/write helpers into a shared test support header. TempFolder takes a prefix and exposes Path() alongside File(). Each fixture then holds a TempFolder member and copies its path in the constructor body. The explicit binding.reset() stays in the destructors, so the binding is gone before the folder is removed.

The shortcut constants, 24692 for Ctrl+Shift+F5 and its neighbours, are also defined separately in several test files. I'll move them into a shared header too. The Win32 test keeps its own local kCtrlShiftF6 = 0x6075, so I need to check that it doesn't clash with the shared one once both are in scope. The tests should pin down that the default names give unchanged messages, that the platform names really reach the text, and that CheckAvailability still leaves no registration behind.